The `times` command can set a place's refraction to the world value with `--world-refraction`, but there is no way to ask for the Israel value. A user whose current or chosen location already uses world refraction cannot switch it back for one run. Please add `--israel-refraction` and list it in the usage text, and reject the two flags when they are given together. Other commands that take a place from the command line should read these options, with the same ranges and error messages. That way `times` and those commands never drift apart.

Today `ChosenPlace` starts from the stored current location. If `--location` is given, it replaces that with the key's row. It rejects a key at or above `kBuiltInLocationCount` that does not match a user location. It then reads `--lat`, `--lon`, `--zone`, `--height` and `--candles` through a file-local `NumberOption` template, which checks for a whole or finite number and a range: −90..90, −180..180, −24..24, −1000..10000 and 0..180. Finally, `--world-refraction` sets `refraction` to 0. Nothing can set it to 1, and all of this logic lives privately in this one file.

The cause is that the place-option handling was written for `times` alone. Adding only an `else` branch for a new flag here would leave any other command that edits or builds a place with its own copy of these ranges. So I am moving `NumberOption` into the shared CLI header, unchanged. Next to it I am adding a helper that checks a location key and one that writes every place option onto a `Location` and reports whether any was given. The shared helper also handles the name options `--name-he` and `--name-en`, which a command that creates places needs. `ChosenPlace` then becomes: look up, validate the key, clear the names if `--lat` or `--lon` is set, and apply the options. I keep the name clearing in `ChosenPlace` rather than in the helper, because the "new coordinates make it a place without a name" rule belongs to `times`. Clearing happens before the options are applied, so explicitly given names still win. The `<cmath>` and `<type_traits>` includes go with the template.

On edge cases: the two refraction flags together must raise a usage error rather than letting one silently win. The key check now also rejects negative keys itself. For `times` this is redundant, since `NumberOption` already floors `--location` at 0, but other callers may pass a key from elsewhere. The zone is still read as a double and narrowed to float. `candles` still takes whole numbers only.

Elsewhere, `times` must register `--israel-refraction` with its parser. I also need to check whether it registers the name options. If it does not, `isSet` on an unknown name probably only warns and returns false, but the usage text and the parser should agree. `kUsage` now shows the two refraction flags as alternatives. Any other command meant to share these options should call the new helpers instead of its own parsing.

Tests should pin down the following. `--israel-refraction` yields refraction 1 on a place that has 0. `--world-refraction` still yields 0. Both together fail with the "exclude each other" message. Out-of-range `--lat` and non-numeric `--candles` keep their exact current messages. An unknown `--location` key still names `plxcal locations`. Giving `--lat` clears the names unless a name option is also given.